The disk-view configuration returns the caption bitmap ids for its normal and alternate captions as bare numbers: 424 for the left piece, 425 for the middle and 423 for the right. Nobody reading the code can tell which resource in the library these numbers mean. Each override should refer to its bitmap by a readable name that the resource scripts share. The numbers themselves must not change, because saved layouts and other users of the library address the resources by them.

Today each of the six caption overrides in CDiskViewConfig returns a literal: the left piece is 424, the middle 425 and the right 423, and the alternate caption uses the same three. The header comments repeat those numbers next to the slot indices 60 to 65, and the test table checks them as literals too. The values are correct, but they are only correct by matching the library's resource script, and nothing in the code ties them together. A shared header of plain #defines is being introduced for the whole program. The resource compiler, the code and the tests can all read it. So I will include it and return the space-caption bitmap names instead of the numbers.

I am not moving the numbers into the config class or into a local enum. That would create a second source of truth, and the resource scripts could not include it. The names have to keep exactly 424, 425 and 423, because the numbers are fixed even if a name changes. The alternate caption still deliberately reuses the same three bitmaps. The header comments and the config test's NUMBER entries should use the same names, so the test still pins slots 60 to 65 to those ids.